The command-line tool assumes the settings describe exactly one receiver, but the window now keeps a list of receivers, with one marked current. From the command line there is no way to reach any receiver but that one. Add a `--receiver <name>` option that picks a receiver from the list, falling back to the current one when it is not given. An unknown name should fail as a usage error that lists the names that do exist. The password should come from wherever that receiver's password is now kept, not from the settings file. Error messages should say which receiver they mean.

Today `Resolve` reads the settings file and turns its lines into one `TReceiver` through `ReceiverSettings::FromLines`, then lays `--host`, `--user` and the port options over it. `ChoosePassword` tries three sources in order: the password environment variable, then whatever password came out of the settings file (reported as "the settings file"), then a prompt when `Terminal::CanAsk()`. When no address is set, the error names only the settings path. All of this assumes a single receiver, and that no longer matches how the settings are kept.

I'll read the lines with `TReceiverList::FromLines` and keep both the list and the chosen `TReceiverProfile` in `TSetup`. That means the header's `TSetup` gains `receivers` and `profile` members. A small `ChosenProfile` helper returns `receivers.Current()` when `--receiver` is absent. When it is present, it looks the name up. `setup.receiver` then starts from `profile.connection`, and the per-run options still apply on top. The `--host` help text should say plainly that the address is for this run only and is not saved. `Resolve` never writes the settings back, so that is already true.

For the lookup I want a function that fails loudly rather than returning -1. `ReceiverIndex` will call `IndexOf`. On a miss it throws `ECliFailure(esUsage, …)` naming the bad name and every existing one. Because it always throws on a miss, indexing `Profiles()` with its result needs no further check. Names are typed by users and could hold newlines or control characters. So I'll add `Quoted`, which wraps a name in double quotes, writes `\n` for a newline, and writes any other control character as `\x` plus two hex digits. That keeps the error readable on one line. Other commands will probably need both helpers too, such as a command that lists or edits receivers, or restore's messages. So `Quoted` and `ReceiverIndex` go outside the anonymous namespace and presumably into `CommonOptions.h`. `ChoosePassword` stays inside that namespace, since nothing else calls it.

On the password, I deliberately clear `setup.receiver.password` after copying the connection. Whatever the profile carries from the settings lines should not quietly win over the place passwords are now kept. `ChoosePassword` then tries the environment variable first, as before. Next it tries `StoredPassword(setup.profile)`, and only if that is non-empty, reporting `StoredPasswordPlace()` as the source. Last it falls back to the prompt. An empty stored password counts as none, so the user is still asked at a terminal. With no terminal, the password is left empty, just as it is now.

The missing-address error changes to name the receiver as well, using `Quoted(setup.profile.name)` and then the settings path. Someone with several receivers will then know which entry lacks an address. With `forReceiver` false, `Resolve` still returns early before any password handling, so commands that never reach the receiver are not prompted.

The tests should pin down several things. Without `--receiver`, the current receiver is used. With a valid name, that receiver's address and user are used. An unknown name exits with the usage status, and the message lists the quoted names. A name containing a newline shows up escaped. The environment variable beats a stored password, and a stored password beats the prompt. A password written in the settings lines is no longer picked up. The missing-address message includes the receiver's name. The backup and restore tests also need a look, since backups now land in each receiver's own folder.